When the program plays a song to its audio output, it keeps going for about two seconds of silence after the last notes have died away before it exits. Playback should instead finish soon after the music ends: the last notes and the reverb should be let ring briefly and then faded out, so the program feels done when the song is.

Today play_files loops until mirel_player_get_status reports MIREL_PLAYER_DONE. The player itself plays on for two seconds after the last voice falls silent, so every song ends with a stretch of dead air. The test reflects this: it expects the run of short_song() to take at least song_seconds plus tail_seconds, each 2.0. My plan is to notice when the last song has sent all its events. That means the songs started have reached files times loop, and the current tick has reached a nonzero total. At that point I let the reverb ring at least 150ms and the releases at most 750ms, then fade and stop. Infinite looping (loop not positive) never counts as all sent, so it keeps the old path. The fade loop in end_interrupted becomes a shared fade_out helper, and play_meter gains songs_started().

The test should pin down both bounds. Since short_song()'s last note-off is at 1.0s, playback must still take at least that long, so it runs in real time and not faster. It must also end within about a second after that. I add a 0.5s startup allowance, because a sanitizer build's start-up counts in the wall-clock time.